The File test source does not build on Windows. It pulls in POSIX-only headers and a test that relies on Unix sockets, inotify and similar facilities. We want the file's tests to compile and run on Windows too, keeping the POSIX-specific coverage on the other platforms.

Today the test file includes sys/inotify.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top, plus the temp_folder support header. The test WhatIsNotARegularFileIsRefusedWithoutBeingOpened builds objects that are not regular files, such as a listening socket and an inotify watch, and closes them with ::close. None of that exists on Windows, so the whole translation unit fails there. The portable test OpenFailuresCarryTheSystemTextAndCode only needs the file header, gtest, cstring and filesystem.

I'll wrap the POSIX headers, the temp_folder include and that one test in #ifndef _WIN32 guards. I'm not porting the non-regular-file test because Windows has no direct equivalent of a Unix socket or inotify descriptor. Faking one would test something different. The temp_folder helper is probably only used by the guarded test, but I still need to check that. The build probably also needs a look so that this test file is compiled on Windows. The open-failure test should then still pass on Windows, with the system text and code it checks.